The service promises to stop within a few seconds of SIGTERM and exit with status zero, but that promise is only tested for a stop that arrives during word recognition. A stop that arrives earlier, while a large page is still in layout analysis, is not covered. The engine cannot be interrupted in that phase, so the service can keep running for several more seconds. I want a SIGTERM at either point to end the process quickly with status zero and no finished recognition, and I want the stop test to check both cases.

Today the stop test starts one service, sends the big page, and waits 3 s so that the stop lands after layout analysis, which takes about 2 s for this page. It then checks that the stop takes under 5 s, that the exit status is 0, and that the client gets a 503. The wait is chosen to avoid the hard case. Tesseract checks the stop flag only during word recognition. In the main program, after the stop signal, service.Stop() is followed by listener.join(). If the engine is still in layout analysis, that join waits for it, and on a large page this can take several seconds beyond the promised bound.

The fix belongs in the service's main program. After Stop(), it waits a short grace period for listen_returned. If the listener has still not returned, it logs that a recognition was still running and ends with std::_Exit(0). That skips the join and the engine it is waiting on. Nothing the engine holds needs saving, so a hard exit is acceptable here. Another option would be to make layout analysis cancellable, but that phase belongs to Tesseract and cannot be changed from here. Waiting longer would break the promise. A grace of 3 s, plus signal handling, probably keeps the total under the test's 5 s limit.

The test becomes a loop over two cases, each labelled with SCOPED_TRACE. One case stops at 500 ms, which is during layout analysis. The other stops at 3000 ms, during word recognition. Each case needs its own ServiceProcess, because stopping ends the process. Both cases check status 0, a stop under 5 s, and that the reply holds no text. The 503 check applies only to the word-recognition case. In the early case the process probably exits before it can answer, so the client likely sees a dropped connection rather than an HTTP status.

One edge case is that at 500 ms the request may not have reached an engine yet. In that case the process should stop at once, and the test's expectations still hold. The printed timing for each case helps show how close the early stop comes to the 5 s limit. The page is built once, outside the loop.